The output check gathers its media fields (Format, Duration, VideoCount, AudioCount, IsTruncated) by pushing the file's bytes into libmediainfo through a hand-driven read-and-seek loop. Its answers are meant to match what mediainfo itself reports when handed the file by name, and this loop cannot guarantee that. The check should read each output the way mediainfo does. A shortage of file descriptors must still come back as a read error, not as a file whose fields are simply blank.

Right now `OutputCheck::Read` opens the file as an `OpenFile`, uses `fstat` to get its size, and then feeds libmediainfo itself. It calls `Open_Buffer_Init`, reads 64 KiB at a time into a vector, and stops once `Open_Buffer_Continue` sets the 0x08 bit. Whenever `Open_Buffer_Continue_GoTo_Get` asks for a jump, it seeks and re-inits, and it finalizes at the end. That loop re-implements what the library already does when it opens a path, so nothing makes its results match mediainfo's by-name parse. Any gap between the two would show up in the fields the check compares.

I'd rather not drop our own open, because it is where running out of descriptors surfaces as `ThrowReadError`. So I keep `OpenFile` and give the library `/proc/self/fd/<fd>` through `Open`, converted with `toStdWString`. The library then opens and parses the same file itself, just as it would by name, and our descriptor's offset doesn't matter. One catch: the library's own open needs another descriptor, and when it fails `Open` returns 0, which looks the same as "not recognised". To tell the two apart, I `dup` our descriptor only in that case. If `dup` also fails, the process is out of descriptors and I throw the read error. If it succeeds, I close the spare and let the empty fields stand. The `/proc` path ties this to Linux, which probably fits the rest of the code but still needs a look. The `<vector>` and `<sys/stat.h>` includes are no longer needed.

A test should check that the fields for a real output match mediainfo run on that file by name. It should also check that exhausting descriptors before the call still produces a read error rather than blank fields.